When a worker posts a message, the same text only opens one box at a time, which is right. But after the user closes that box, the same text can still be held back for a while. Closing a box should let that text be shown again at once.

Today showPostedBox records each text in openPostedTexts_ and only forgets it when the box's QObject::destroyed fires. The box has WA_DeleteOnClose, so closing it probably schedules a deferred delete rather than destroying it at once. Until that deletion runs, the text stays marked as open. A camera that fails again right after the user closes the box is then silently dropped. I will also forget the text on QDialog::finished, which fires when the user closes the box. I will keep destroyed too, because a box that goes away with its parent window never finishes. Erasing from the set twice does no harm.

showBox and showPostedBox both copy presenter_ under presenterMutex_ with the same block. I will move that into a const presenter() accessor, which means making the mutex mutable. A test should check three things. Several posts from a worker thread return without anyone answering. They open one non-modal box per distinct text, with no active modal widget. After one box is closed, posting its text again opens a new box straight away.